When a newer version of the product is already installed, the custom action that refuses the downgrade builds its own English message in code. The package already has its own downgrade text, which its launch condition also uses, so the two wordings can drift apart and the coded one cannot be localized or edited with the package. The custom action should show the package's downgrade text, with any properties in it filled in. It should still say which newer version is installed, both on screen and in the log.

Right now RefuseDowngrade reads WIX_DOWNGRADE_DETECTED and takes the product code before the first semicolon. It asks MsiGetProductInfoW for that product's VersionString and falls back to "?" when the lookup fails. It then joins a hard-coded "KOVA: a newer version of …" sentence from ProductName, that version and ProductVersion, and passes it to Refuse. The cause of the drift is that the wording lives in C++, apart from the package's KovaDowngradeText, which the launch condition already shows. I want one source of wording.

My plan is to read KovaDowngradeText from the install session and format it with MsiFormatRecordW. That way [ProductName], [ProductVersion] and similar references inside it resolve the same way the installer resolves them elsewhere. To keep the installed version in the message, I set a property, KovaNewerVersion, before formatting. It holds " (version)" with the leading space and parentheses included. The text can then place [KovaNewerVersion] right after the product name. Where the launch condition shows the text, the property is not set, so it should format to nothing and read cleanly. The package's text has to be updated to reference [KovaNewerVersion] and keep whatever wording it wants, so the package source needs a look.

For formatting I add a small helper. It creates a record, puts the text in field 0, and calls MsiFormatRecordW once with a one-character buffer and size 0 to get ERROR_MORE_DATA and the needed length. It then calls again with size+1. If anything fails it returns an empty string. An empty KovaDowngradeText or a formatting failure would then hand Refuse an empty message, which is worth a check. A test should install a newer build, then run the older package. It should confirm that the refusal message and the log both show the formatted package text with the newer version in parentheses, and that "?" appears when the version cannot be read.